On Windows, opening a file or folder through the shell is done without an owner window, so any message or prompt the shell shows appears unowned instead of over the program's window. The shell may also hand the file to one of its extensions, and that extension needs COM set up on the calling thread. Shell opens should behave well on every system. The platform interface is also moving to typed show commands and an open that can report a failure, so the Windows side has to follow.

Today the Windows code has a helper in the win32 namespace, shellExecuteFor, that takes an owner HWND, and SystemPlatform::shellExecute only forwards to it with nullptr. Anything the shell shows, whether an error box or an "open with" prompt, therefore has no owner. The call also never sets up OLE on the thread, yet ShellExecuteW may load a shell extension that runs in the calling thread's apartment. I plan to remove the helper and put the body straight into SystemPlatform::shellExecute. It will pass GetActiveWindow() as the owner and call the on-demand OLE setup from win32 first. Because the helper goes away, the header that declared it has to go too, and I need to check whether anything else still includes it or calls shellExecuteFor with its own window.

The interface now returns a std::string from shellExecute and takes the ShowCommand type instead of a bare int. I cast ShowCommand to int for ShellExecuteW, which only works if its values match the SW_ constants, so I need to check that where it is defined. On Windows I still ignore the shell's return code, because the shell reports its own failures over the owner window. Both the missing-shell32 path and the normal path return an empty string. The non-empty result is meant for systems that cannot show anything themselves, for example a POSIX system with no opener.

The test doubles change with this. RecordingPlatform queues shellFailures and hands them back one at a time, and it records the ShowCommand. Tests should pin down that a queued failure is returned exactly once, that an empty queue means success, and that callers show that text. The Windows path itself is hard to test without a desktop session. At most, a test can check that a missing shell function yields an empty string.